The loop-counter test builds its vertex shader by hand, but the operand naming integer constant i0 in the loop instruction is not encoded as a well-formed parameter token. The test should feed the translator a valid token stream, so it exercises real loop translation rather than malformed input.

In LoopCounterIndexesConstantsAndBooleansBranch, the hand-assembled loop instruction (opcode 0x0200001B) takes two operands: aL as 0xF0E40800, and i0 as 0x70E40000. Every other parameter token in the stream has the top bit set, as D3D9 requires for parameter tokens. The i0 token lacks it. Its register type bits, 7 in bits 28–30, read as an integer-constant register, so only the marker bit is missing. A translator that checks that bit, or tells instruction tokens from parameter tokens by it, would probably reject or misparse this shader. The test would then measure a token-encoding mistake instead of loop and aL-relative indexing behaviour.

The fix is to set the bit, making the token 0xF0E40000 and leaving everything else alone. Constants, the defi values and boolean setup stay unchanged. Relaxing the decoder to accept the malformed token would hide real encoding errors, so I'd rather correct the test data. It's worth a quick look at other hand-built streams for the same slip.